Building a large export is slow because every register group is read and written one line at a time on a single session. Groups should be able to be built side by side and hand finished blocks of lines to storage. The existing RequestStore tests must keep compiling and passing under that.

Today RequestStore::Create takes a build function that receives an emit callback for single lines, and the store packs those lines into blocks itself. A group built on another session can therefore only send finished output back through that one callback, line by line. To let groups be built side by side, the build needs a sink that accepts single lines and also whole packed blocks with their line count. Create now takes a function over a LineSink. I am not making a second entry point, so every caller of Create, this test included, has to move from the callback to out.Line.

This test only checks expiry and that a failed build leaves nothing behind, so I change the lambdas and nothing else. The expected counts stay as they are: three lines, one expired request, and one line left after the expiry. Coverage for the block path, meaning mixed blocks, empty blocks and ranges across block edges, belongs in the block storage test.